The content-judging benchmark is out of step with how the preview now works. TopSecret previews are as long as the cipher window, not 4 KiB. Judging a right result now also searches for a mistyped password's trace in both key periods. The benchmark should measure that costlier path too, so regressions are visible.

Today BM_JudgeContent builds a preview with a file path, promised path, length, and a PDF-like result of CipherWindowLimit bytes. It never sets the level or the password periods, so they stay at their defaults. Password2Period defaults to 0, which means password 2 is absent below TopSecret. The typo-trace search that judging now does on a right result therefore has little or nothing to scan. The header comment also still says TopSecret previews are 4 KiB, but ContentPreviewLength is now 20481, as many bytes as Secret and Secretter change.

I set preview.Level to TopSecret and give realistic periods: 9 for an eight-character password like "Pa55word", since a period is the length plus one, and 11 for the second password. Then both periods are searched, which is the worst case. I keep the result at CipherWindowLimit rather than sizing it to the file, because the preview's size doesn't grow with the file length. I also rewrite the comment to describe the preview length and the search. Whether JudgeContent reads Undone on encrypt probably still needs a look. If it does, the benchmark may need that field filled to stay representative.